The control API can read a simulated chip's memory, and I also want reads of the product's own channel data. Every such read should behave identically: nothing past the end, short reads clipped to what remains, the count returned. Otherwise tests see inconsistent results.

Today `d2xxsim_memory_read` does its own bounds handling after the argument checks. An offset at or past the memory size returns 0. Otherwise it takes the smaller of `length` and the remaining bytes, copies that many with `memcpy` (only when non-zero), and returns the count. The checks for a missing chip, no device, or a null `out` with a non-zero length stay in the entry point and still return -1. The clipping itself has nothing to do with chip memory, and the next reads I add, over the buffers reachable through the new `channels()` accessors on `SimChip` and `SimDevice`, need exactly the same rule.

So I am lifting it into a free `CopyBytes` in the `d2xxsim` namespace that takes a const byte vector, declared next to `Simulator`. I am not putting it on `SimChip`, since it must work on any buffer, and copying it per call site would let the copies drift. The edge cases carry over unchanged. A zero-length read with a null `out` copies nothing and returns 0. An offset equal to the size returns 0. The remaining size is cast to 32 bits, as before.

Tests should pin down three things for memory reads: a read wholly inside the buffer, a read straddling the end returning the clipped count, and an offset past the end returning 0. These now cover the shared path. Any channel read built on it probably needs the same three cases.